When the user presses on a data cell of the DB grid, a hosted in-place editor (such as a drop-down) asks the grid about that last press: where it was on the screen and when it happened. This answer is not checked under real X input. It should give the press's own screen point and its message time, and only once. A later read must answer no time, so an editor never acts on a stale press.

The grid acts as an IInplaceEditHolderEh for its editors, and GetMouseDownInfo is how they learn about the press that opened or reached them. Editors probably use that time to tell a fresh click from an old one, for example to decide whether a press should also drop a list down. If the grid kept a client point instead of a screen one, or kept the time of some other message, or never cleared it, an editor would misjudge clicks. Real X clicks are the only way to be sure the time the grid stores is the press's own message time. A synthesised call would not show that.

I'll add a test to the X11DbGridSelect suite. It hooks OnMouseDown, and inside that handler reads GetMessageTime and keeps the press's X and Y. That needs the WinApi header. The test clicks cell (1, 3) and waits until the handler has run. It then reads GetMouseDownInfo through the holder interface, starting with time at -1 so that a call which writes nothing shows up. It expects the time to equal the time taken inside the handler and the point to equal Grid->ClientToScreen of the handler's coordinates. A second read must give time 0, which pins down that the information is consumed once. The handler's own values are the reference, so the test does not rely on exact pixel positions.